When a snip's picture finishes loading, the library's list and grid screens repaint every tile on the screen instead of only the tile that picture belongs to. Pictures arrive one at a time, so a screenful of them causes a long run of full repaints. Each arriving picture should redraw its own tile and nothing else.

In this search view test, the list already checks that tile pictures keep their shape. What I still need to pin down is what gets repainted when SnipImageCache announces an image. The delegate is going to remember the row at which it last painted each card, so the view can turn an imageReady for a card id into an update of just that row's rect. That remembered row can be stale after the list changes, so the view has to check it against the model before trusting it. It seems better than searching the whole model for the card on every arrival, and far better than the viewport-wide update the code probably does now.

For the test, I'll install a PaintedRects recorder on the list's viewport and find the view's SnipImageCache child. I emit imageReady for the wide snip's id, wait until something gets painted, and then require every painted rect to lie inside that snip's tile. The failure message gives the offending rect so a stray full-viewport paint is easy to spot. The trash and snips-grid tests get the same kind of check.